The updater keeps the last index it accepted and trusts it on later runs, but nobody else should be able to decide its contents. Today, a hard link someone places at the name the index is staged under gets written through, so an unrelated file changes. A kept index owned by another user is also believed as-is, which can block every future update or advertise versions that do not exist. Updates should only ever write and believe an index of our own.

Today Apply calls ReplaceFile, which opens update-index.json.new with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, and renames. O_NOFOLLOW only stops symbolic links. A hard link already sitting at that predictable name is opened, truncated and overwritten, so whatever it points to is changed. The same helper writes packages into staging. On the reading side, CheckSerial and OfferedVersions call ReadSmallFile on the kept index with no ownership check. An index planted by another user with serial UINT64_MAX makes CheckSerial turn down every real index, and its entries show up as offered versions.

I will drop ReplaceFile and write through PublishFile. It makes a file under an unguessable name in our staging folder with mkostemps (O_EXCL, so nothing planted beforehand is reused), fsyncs it, renames it into place and syncs the folder. That only works if staging is on the same file system as the state dir, which I need to confirm. For reading, a small ReadKeptIndex first calls state.CheckTrusted, which throws kErrStateDirUnsafe for a foreign owner. CheckSerial lets that throw stop the update. OfferedVersions catches it and puts the message into why. The test plants a hard link and checks the victim stays "untouched" and the kept index matches the server's. Then, as root only, it chowns an index with serial UINT64_MAX offering 9.9 to user 4242, expects the full 2103 message, and expects the versions to stay 1.5.